The headers and tests in this code base are laid out inconsistently. Trailing comments sit at varying distances from the code, and short constructors with initializer lists are squeezed onto one line. The wanted outcome is a consistent formatter-style layout with no behaviour change, so reviews and later edits stay free of whitespace noise.

In the user groups header, the trailing comments on the UserGroup fields and on the Outcome enumerators are padded to hand-picked columns. Those columns are further right than the longest member needs. The explicit constructor taking a const Session& puts its initializer list and empty body {} on the same line as the signature. The sibling headers for UserAccounts and LoginService, the options and preset structs, and a Modini test show the same habits. So this is a project-wide layout pass, not a fix to one file. I align each run of trailing comments one space past the longest code in that run. Where an unrelated line breaks a run, as with the complete() line in SaveReport, the comments after it start their own group. Constructors get their initializer list on a continuation line and an empty body written as { }. I touch no names, values or comment text. Nothing can be tested beyond the code still compiling and the existing tests still passing. I also need to check the other files with the same rules so no stragglers remain.